In the Settings dialog, typing something that is not a number into a timeout box only gives a bare "Error" box, which does not tell the user what went wrong or what to type instead. Pressing Enter in one of the boxes also does nothing, so the user has to reach for the mouse to save. A non-number should get the same message as an out-of-range number, the one that says what the boxes take. Enter in a box should save, as OK does. Enter on a focused button should still press that button.

Right now, when `core::checkOptions` rejects a timeout that is not a number, `save()` shows a question box titled "Pitwright" whose text is just "Error". The dialog stays open with the typed text and stores nothing. The out-of-range case already has a message that says what the boxes accept. A word typed into a seconds box is the same mistake as a wrong number, so I want both cases to show that one message rather than write a second one. The keep-open, store-nothing behaviour stays, and the data-driven test only needs its expected text changed to the range message.

The dialog's Enter handling also needs work. Enter in a text box presses nothing today, and the existing test checks exactly that. I could catch Return in the boxes myself, but making `okButton` the default button is simpler and is the standard dialog behaviour. Enter in a box then presses OK, while a focused push button still takes Enter for itself, so Enter on Cancel still cancels. I'm giving the labels access keys and buddies at the same time, so the test helper `clickButton` probably has to drop the "&" when it compares captions.

For the tests, I'll drop the "Enter presses nothing" half of `enterPressesTheFocusedButton` and keep its Cancel half. The new test types 90 into the download box, presses Return there, and checks three things: the dialog is hidden, its result is Accepted, and `ui::activeOptions().downloadTimeout` is 90, so the value really went through save.